The channel-names window has three problems today. Opening a names file blocks the whole window until the read finishes, so a slow or odd path, such as a device or a network file, freezes it. Two names that differ only in letter case, in blanks, or in characters that do not show are treated as distinct, yet a Loxone template reads them as the same name. A name made only of invisible characters is not caught while typing. The window should stay responsive and allow Cancel during a read, and the note beside each field should name these clashes plainly.

OpenFile currently calls ReadHead synchronously with a limit of kMaxChannelNamesBytes + 1. It then shows a message box or fills the fields and returns a bool. The dialog cannot answer input until that read finishes. I want the read to run on a thread of its own. ReadHeadInBackground, given the dialog as the context object, delivers text and reason back to it. OpenFile becomes void, and the work that was its body moves into ShowOpened, which still returns whether the names were taken. Callers learn the outcome through a new Opened(bool) signal. Tests that used the returned bool need a helper that spies on Opened and waits for it.

While a read runs, the window has to prevent anything that would conflict with it. I give every read a number taken from lastRead_ and store it in reading_. The callback compares the number it captured with reading_ and drops its result if they differ. That handles two cases: a second open that begins before the first finishes, and Cancel. Reading() is simply reading_ != 0. During a read the fields panel is disabled, UpdateButtons turns off OK, Save, Apply and Open, and the status line shows which file is being read. I considered disabling the entire dialog, but Cancel must stay usable. I also add guards in btnSaveClick, btnApplyClick and accept, because a keyboard shortcut or a direct call can bypass a disabled button. I override done() so that any close path, including Escape and the title bar, drops the pending read, re-enables the fields and notes "Nothing was read." A dropped read emits no Opened signal, and the header has to say so.

The second problem is the twin note. ShowNameNotes has two branches, one for an empty twin name and one for an identical twin, each building its own message inline. The twin map is computed elsewhere, presumably from the same folding that the template applies, so it can already point at a name that is not byte-equal. I move the wording into TwinNote(name, twinName, twin). It keeps the two existing sentences for an empty twin and for an exact match. Any other match gets a third sentence: "the name of channel %1 reads the same". I cannot be sure the twin detection already folds case, no-break spaces and zero-width characters, so I still need to check that in the shared names code.

The third problem is the invisible-only fault. TCharacterFault::OnlyInvisible now produces its own description. MakeFields reserves room beside the fields for the widest fault text so that the window does not resize as notes come and go. I add a sample fault, position 1 with character U+FEFF, to the set it measures, alongside the existing too-long and control-character samples.

The tests should cover several things. Pairs such as "Küche" and "KÜCHE" followed by a no-break space, and "Ha" + zero-width space + "ll" against "hall", should each show the reads-the-same note beside both fields, with no fault raised. The note should clear once one name changes. Single names consisting only of U+200B, or of U+FEFF followed by U+00A0, should be refused with the first character and its position. A right-to-left override should be refused as a bidirectional control. The existing bad-file cases should keep passing through the asynchronous open.

One edge case is that the callback is bound to `this` through the context object. It should therefore be dropped if the dialog is destroyed mid-read, but I need to confirm that ReadHeadInBackground actually honours its context that way.